The file-dialog compatibility layer still carries FSRefMakePath, a fixed-size buffer copy of a chosen file's path. It looks unused, yet it keeps its own bounds and error handling that must be maintained and tested. It should be dropped, leaving the dialog shim smaller.

Today FSRefMakePath returns paramErr when ref or path is null. It returns errFSRefTooLong when the path's size plus one exceeds maxPathSize, and otherwise copies the bytes and a trailing NUL and returns noErr. The header comment promises the buffer stays untouched on failure. An FSRef here already holds its path as a string, so code can probably read it directly instead of going through a C-style buffer with a size limit. That makes this function an extra surface with its own off-by-one risk and no clear use.

I am deleting the definition and its declaration and comment in the header together, so no dangling prototype remains. Before that I need to search for callers, including tests, and rewrite any to use the FSRef's path. A build of everything that includes this header is the real check. The rest of the shim, AEGetNthFSRef and NavDialogChooseFile, stays as it is, and the existing dialog tests should keep passing unchanged.